The search results view has a private row-selecting helper whose name hides the view's public way to select a row by index. Tests and callers need to select a result row from outside, e.g. to check that "go to containing folder" opens unopened NTFS subfolders and selects the file.

Right now the private selectRow in CSearchView builds the model index for column 0 and calls setCurrentIndex with ClearAndSelect | Rows, then scrollTo. ShowResults calls it for row 0 when rowCount() > 0, and keyboardSearch calls it for the row FindRow returns. The view probably derives from QTableView, which already has a public selectRow(int) slot. If so, this private member of the same name hides it, and a test calling searchView()->selectRow(deep) will not compile. Renaming the helper to makeCurrentRow and adding a header comment that says what it does lets the base method be reached again. That is simpler than adding yet another public wrapper. Both internal callers move to the new name and behave as before.

I still need to check that the base selectRow gives the selection the "go to folder" command reads. It depends on selection mode and behavior, and it may not clear an earlier selection. The new NTFS test should pin several things. deep.txt shows "Level1\Level2\Level3\" as its folder, orphaned.txt shows "ORPHAN\", and intact.bin shows an empty folder. Every date in column 4 is 17 characters long. After selecting deep.txt and running kCmdGoToFolder, the tree's current item is Level3, reached by populating each unopened folder on the way down. The file view then selects exactly deep.txt.